Bootstrap and jackknife replicates under likelihood are slow. Today each replicate reweights the characters and then rebuilds the site patterns and the whole likelihood set-up, even when only how often each pattern counts has changed. When the settings allow it, replicates should redraw the pattern counts in place instead.

Today the search-hook record for a criterion other than parsimony holds scoring and parameter-holding callbacks: holdParameters, fitParameters and releaseParameters. It has nothing to tell the bootstrap/jackknife code whether a replicate can change only the pattern weights of the already-built patterns. So resampling goes through character weights and a full rebuild. I am adding two optional function pointers to the record. The first returns the ModelGroup whose pattern weights may be redrawn. It returns null when the settings need the replicate's own data set: Mk conditioning, distances for ML, or least-squares starting branch lengths. The second refreshes whatever the weights alone decide, such as empirical frequencies and model variables, and returns 0 or 1. A forward declaration of ModelGroup is needed.

Leaving both pointers null for criteria that score characters keeps the old path, so the resampling code must check both. The search prepares the data once more between set-up and the first replicate, so the resampling code should check that the pattern count is unchanged and report an error otherwise. A test should pin down that drawing in place and rebuilding give the same per-replicate likelihood distribution.